Several test files each define their own copy of `load_si`, the helper that reads a fixture, parses it, clears results and converts it to SI. The copies have drifted slightly, for example in their error messages. There should be one shared loader, so fixture handling stays the same across the test suites.

In this file, `load_si` builds a path from `kFixtures` (which is `VARN_FIXTURES_DIR`) and reads it with `read_text_file`. A read failure throws with the underlying error text. It then parses with `VARN::from_json`, resets `results` and calls `normalize_units`. Two other test files repeat the same steps with small differences. One drops the error detail on a failed read. The other reads through its own `fixture_text` helper. Any change to how fixtures are prepared would have to be made three times, and the copies would drift further.

I'm moving the loader into a shared header, `fixture_models.h`, under `varn::testing`. Each file pulls it in with a using-declaration, so existing call sites stay unchanged. `kFixtures` is only used by the loader here, so it goes as well. The third file still uses `fixture_text` for other purposes, so that helper stays. The shared version should keep the detailed read-error message. The test target's build setup probably needs the new source and include path. A test should confirm that a loaded fixture has no results and has SI units.